On a Wayland session the program is forced onto X11, and there is no way to start a capture from outside it. Some desktops cannot give a program its own global hot key. On those desktops the user can only bind a shell command to a key, so the program needs a command-line form, `quillnest --capture`. If the program is already running, that command should open a capture in it. If it is not running, the command should start it and then open the capture. A second launch bound to a key should also reach the running instance quickly.

Right now main forces QT_QPA_PLATFORM to xcb whenever it is empty. Then it checks for an X server, builds the QApplication, and only after that asks SingleInstance to claim. If the claim fails, it reports alreadyRunning and exits. On Wayland this always goes through Xwayland, and the command line is never looked at. A second launch cannot tell the running instance anything beyond "I was launched". Before it can even find out the program is already running, it pays for starting a whole toolkit. That delay matters when the launch is bound to a key.

My plan is to scan argv for a literal `--capture` before anything else and turn it into a SingleInstance::Request, either Capture or Launched. Only when WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM do I set "wayland;xcb", so Qt can still fall back where its Wayland plugin is missing. The existing xcb check is skipped for the Wayland-first value, because its startsWith("xcb") test stays false for it. Next I add a scoped, const SingleInstance that tries handOverEarly(request) before the QApplication exists. If that succeeds, the process exits straight away. If it fails, I keep the original claim path, but claim now carries the request as well. The early try alone cannot replace that claim: two launches can race, or the owner may appear between the two checks. Once the application object exists, I call Desktop::choose() so the platform decision made here is the only one.

When this process turns out to be the first instance and was asked to capture, a zero-delay single shot emits instance.captureRequested. That way the capture runs after applicationDidFinishLaunching, and it goes through the same signal a forwarded request would use. I am assuming ApplicationWiring already connects captureRequested, or will connect it to the capture action. I need to check that.

SingleInstance needs several things: the Request enum, a handOverEarly that works without a QCoreApplication, a claim(Request) overload, and code on the owner's side that turns a received Capture into captureRequested. Tests should check that a Capture request sent to a running owner emits captureRequested exactly once, while a Launched request does not. They should also check that handOverEarly returns false when no owner exists. Finally, they should check that an explicitly set QT_QPA_PLATFORM is never overridden.